The second pass of the batched scan copies every surviving row out of its store block into a per-unit scratch block before scoring it. This happens even when the level has a mixed kernel that scores rows of several queries together. The copy is pure overhead there. It costs a word-by-word gather for each survivor and a per-unit scratch allocation sized for the widest rows. We want the mixed kernel to score survivors in place, reading their codes from the run where they are stored. Scores must stay bit for bit identical. The copying path is kept only for levels without a mixed kernel.

Today, when a run's survivors go to the second pass, `ScanWork` checks `g.words != nullptr` to decide whether to gather. For each lane left in `keep`, it copies `words` code words from `r.codes + b * w_.block_words + lane` into `g.words` at the next free slot, with a stride of `kBlockRows`. It also records the lane's query index, norm and term. When the blocks close, `w_.mixed` (if set) gets `g.words` together with `block_words` in `MixedArgs`. Otherwise each block is scored per query through the plain kernel. `BatchScan` allocates `gathered_` whenever `words_per_row() <= kGatherWords`, whether or not a mixed kernel exists.

The copy only exists so that mixed blocks look like store blocks. A mixed kernel already builds its table entries lane by lane from the centroids and the transposed queries. It has no reason to need its rows contiguous. It can just as well read lane i's word w at `codes[offset + w * kBlockRows]`, where offset is the lane's position in the run. So for the mixed path I record `b * w_.block_words + lane` in a new `offsets` array in `Gathered`, and I set `g.codes = r.codes` for the run. The mixed signature changes to take `codes` and `offsets`, and `block_words` leaves `MixedArgs` because the kernel no longer strides by blocks. The non-mixed path still needs real blocks for the plain `ScanFn`, which indexes one interleaved block. It keeps copying, and a block there still holds one query's rows. I considered passing offsets to the plain kernel too. But that would mean changing every `ScanFn` for a path that only runs where no mixed kernel exists, so I leave it alone.

Because the decision no longer depends on whether scratch was allocated, `gather` becomes `words <= kGatherWords` directly. `BatchScan` asks for the mixed kernel first and allocates `gathered_` only when there is none. With a mixed kernel, `g.words` stays null and is never written; the branch on `w_.mixed` inside the survivor loop guarantees that. The `kGatherWords` limit still applies on both paths. `offsets`, `queries`, `norms` and `terms` are sized `kMixedBlocks * kBlockRows` regardless.

Edge cases follow. Offsets are `uint32_t` and the new contract asks for values below 2^31. A run's offset is at most its block count times `block_words`, so it probably stays far below that, but I should check how large runs can get. Offsets point into the current run, and `g.codes` is reset at the start of each run. So pending mixed blocks must be flushed before the run ends and before `r.codes` changes. The existing rule of scoring "once all are closed or the run ends" already covers that, but I need to confirm that nothing defers the flush past the run. Lanes past `rows[b]` are now documented as not read, which matters because their offsets are uninitialised. Each kernel implementation must respect that and must not load by stale offsets.

Beyond this file, every mixed kernel has to take the new signature and address codes through offsets. The `MixedArgs` initialiser here drops `block_words`, and any other constructors of `MixedArgs` need the same edit. The comments on `Gathered` and `gathered_` should say "copied" where only the fallback path copies.

Tests should pin down that scores and results are bit-for-bit the same as scoring each survivor against its query's lane table through `ScanFn`. They should cover levels with and without a mixed kernel, and include survivors scattered across many blocks of a run, including the last lane of the last block. They should also cover partially filled mixed blocks (`rows[b] < kBlockRows`), several queries in a group, and runs that end with open blocks. A width at exactly `kGatherWords`, and one just above it, should exercise the boundary.